When a video file starts in the content player, the player treats the file's picture as up as soon as a playback position arrives. That can happen before the file's first frame is actually on the screen, so the last file's frame may still be visible. Also, after an item stops, its last frame reappears when the label is shown again. The player should learn that the picture is up only when the new file's frame has truly been presented, and a stopped item should leave no frame behind.

Today positionReported in VideoContentPlayer calls firstFrameShown whenever m_waitingForFrame is set, on the reasoning that a position comes only from decoded frames. A decoded frame is not a displayed one, though. The label keeps showing whatever it last drew until a new frame reaches the screen, so the "first frame" moment can land while the previous file's picture is still visible. StreamPlayer no longer relies on the same assumption: it connects to sigFirstFrameShown, not sigProgressChange. The label is getting a sigFirstFrameShown signal that fires once per opened file, after a frame has actually been presented and playback has reported a position. I connect to it and guard on m_item and m_waitingForFrame, so a late signal after stopItem, or one arriving while no frame is awaited, does nothing. positionReported then only forwards the position and runs the preview's stored-length cutoff.

The second fix is in stopItem, which hides the label. Per the label's header, the last frame stays after a close until the next file's first frame replaces it. So stopItem also calls clearPicture, and the label then comes back black rather than showing the old file. StreamPlayer already has the same two changes. Tests should check that a position report alone no longer triggers firstFrameShown while sigFirstFrameShown does, and that stopping records a "clear" call on the fake engine.